The benchmark sources, and several other files, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in shapes the formatter would not pick, and one include block is out of sorted order. As a result, running the formatter rewrites these files, any later edit picks up unrelated whitespace churn, and a format check cannot be trusted to pass. I want these files brought into line with the formatter's output, with no change at all to what the code does or what the benchmarks measure and report.

This benchmark file registers four benchmarks: BM_AnswerQuestionEveryFormAndCheck, BM_SolveEverySolvedForm, BM_SolveOfEveryAnsweredQuestion and BM_SearchIndex. Each one loops over a prepared workload and then sets a per-item counter, such as us_per_question, us_per_solve or us_per_query. That counter is a benchmark::Counter built from the item count times 1e-6, with the kIsIterationInvariantRate and kInvert flags combined. The logic is fine. The problem is layout: the code is not what the formatter emits under the project's current settings.

Here is where it diverges. In the counter assignments, the first argument is wrapped right after the opening parenthesis, and in most of them the flag expression is split across two lines. The formatter instead wants the right-hand side on its own line after the `=`, the arguments aligned under the open parenthesis, and the flags kept together on one line. The range-for loops that build the inputs vectors from members() are single lines that run past the column limit, so their bodies need to move to the next line. The queries initializer in BM_SearchIndex is laid out as an aligned table hanging off the opening brace. The formatter would rather break after the brace and indent the rows. The other files changed alongside this one show the same pattern. Long function signatures get wrapped, ternaries are restacked, and some short expressions are joined back onto one line because the limit allows it. In one file the `<stdlib.h>` include moves ahead of the `<c...>` headers, which is probably the formatter's include sorting at work.

The right fix is to run the formatter over these files and accept what it produces. I could hand-tune each spot to look nicer, but that would just drift again on the next formatter run, which defeats the purpose. I could also change the formatter configuration to match the existing layout. But the rest of the code base presumably already conforms, and these files are the outliers, so bending the config toward them is the wrong direction.

The main risk is accidentally changing meaning while moving tokens around, so I will read the result with that in mind. The counter expressions must keep the same operands and the same bitwise-or of the two flags. The comment above us_per_question in BM_SolveOfEveryAnsweredQuestion must stay attached to that statement. The query strings must survive byte for byte, including the trailing space in "plume rise " and the deliberate misspelling "landfil", since both are part of what the search benchmark exercises. The loop bodies that are now on separate lines must still be the bodies of their for statements. They are single statements, so no braces are needed. For the include reordering in the JSON benchmark, `<stdlib.h>` and `<cstdlib>` are both still included, only in a different order. That is probably harmless, but it is worth a quick build to confirm.

Nothing else should need to change. No names, signatures, counter keys or registered benchmarks are affected. Any other file the formatter touches in the same pass belongs in the same change, so the tree ends up clean in one step rather than over several.

As for verification, the thing to pin down is idempotence plus unchanged behaviour. Running the formatter again over these files should produce no further edits. The benchmarks and the other touched sources should still build. The benchmark output should list the same benchmarks with the same counter names: questions, solves, us_per_question, us_per_solve, us_per_query, MB/s and doc_kB. Any tests covering the edited figure or solver code should pass unchanged, since only whitespace and line breaks move.